RoundShownHalfEven builds the decimal text for the rounded value by hand in a fixed 64-byte buffer. It moves pointers itself and never checks what the conversions return. The text should come out the same, built in a way that does not depend on buffer size or pointer bookkeeping, so this rounding path is easier to trust and maintain.

Right now the function writes an optional '-' into a char[64], then the digits of `kept` via std::to_chars, then 'e', then the exponent -decimals via a second to_chars. Each call's `.ptr` is taken without looking at its error code, and `*end++` writes go in unchecked. It then parses the range with std::from_chars into a double. The result is probably correct for realistic values. Still, the buffer size and the ignored results are invariants a reader has to verify by hand. I want to build the same text with the project's Qt byte-array type, concatenating the sign, QByteArray::number(kept), 'e' and QByteArray::number(-decimals). The parse stays on std::from_chars over constData() and size(), because that is what gives the nearest double for the decimal, as the comment says.

Behaviour must not change. `kept == 0` still returns early, so there is never a "-0". When decimals is negative, the exponent prints without a '+', which from_chars accepts. I still need to check that kept's integer type resolves to an unambiguous QByteArray::number overload on every platform. A test should pin negative values, halfway cases, zero, large `kept`, and negative decimals.